The log can still be flooded. A same-user process that sends malformed hand-over messages without pause writes one warning each, so a burst of them rotates away the records that came before it. Only the X error handler guards against this today, with its own one-second tally and a GLib timer. A tally still open when the program exits or restarts is lost. The wanted outcome is one way for the log to count repeated records of a kind, used by every flood-prone writer. Counted records should still reach the log at exit, and a destroyed window should still cost one line.

Today on_x_error filters for errors about a gone window and hands the rest to GDK's handler. For the ones it keeps, it locks a private Tally. The first error opens it: that error's text comes from XGetErrorText, its resource and request are stored, and write_tally is scheduled with g_timeout_add after kPassedOverTally. Every later error adds to the count. BadWindow and BadDrawable errors also add their XID to a vector, up to kNamedWindows distinct ones. When the timer fires, it swaps the state out under the lock, closes the tally and writes one warning with the count, the named windows and the first error.

That machinery works, but it belongs to this one file. The log is gaining a general tally: count_passed_over, kLogTallyInterval, write_log_tallies, and a clock that tests can set. The hand-over flood needs that tally, and two tallies with two timers would drift apart. The private one also has a real gap. It relies on the GLib main loop, so a tally opened shortly before shutdown or terminate is never written. The log's tally is flushed by write_log_tallies in default_terminate and after app.shut_down, before a restart.

So I am deleting Tally, write_tally and the timer and calling support::count_passed_over. I pass kMainLogTarget, warn level and a fixed kind string as the key, plus tally_line as the formatter, so the line keeps its old shape. tally_line takes the log's PassedOver record and reads count, names and first from it. The per-error text goes in as the "first" candidate. The window goes in as an already formatted hex string, or an empty string when the error names no window. This keeps X types out of support. It means dedup and the cap on named windows now live in the log's tally. I still need to check that it caps and dedups names the way kNamedWindows did, and that it skips empty names.

One cost moves: XGetErrorText now runs for every passed-over error instead of only the first. It reads Xlib's own table and sends no request, so it stays cheap. Formatting the first-error string on every call is a little wasteful, and I accept that. I also need to confirm that this path writes no records one by one. The header comment still promises one line per destroyed window, while the hand-over path writes kWrittenOfAKind records before it counts. The header loses kPassedOverTally and its chrono include, and its comment should point to count_passed_over and kLogTallyInterval. The file drops algorithm, cstddef and vector and adds string_view for kTallyKind.

A test should set a ManualClock and raise a burst of fake BadWindow errors through the handler. It should then call write_log_tallies and check what reaches the log. That is a single warning with the right count, "error" versus "errors", deduplicated hex window names, "none named" when no error names a window, and the first error's text. A second burst after advancing the clock by kLogTallyInterval should produce a second line.